A full redraw of a display with hundreds of small opaque layers, scattered with gaps between them and some see-through ones mixed in, becomes very slow. The undrawn area splits into more and more fragments, and each fragment is checked against every layer further down. The composited picture must stay exactly the same, pixel for pixel, as a plain back-to-front render, but the work should not grow without limit. Separately, redrawing dirty boxes when there is no window to present to should composite and then stop, instead of going on to present.

Today CompositeRect walks the candidate layers from front to back, index c running down from count, while sc.remaining still holds undrawn area. Each opaque layer that meets the rect is cut out of sc.remaining. See-through layers are probably held back for drawPending. Once the walk ends, each leftover piece gets the background blitted in, then drawPending paints the held-back layers over it. This is cheap when a few large opaque layers cover most of the area. Many small opaque layers with gaps between them do the opposite: every subtraction can split pieces further, and every later layer is checked against the whole growing list, so the cost climbs steeply.

My plan is to cap the number of pieces with a small constant, kMaxPieces at 32. When sc.remaining grows past it, I stop the front-to-back walk and record below = c + 1. Layer c has not been looked at yet, so it and everything under it remain to be drawn. Then, for each piece, after the background blit, I draw layers 0 through below-1 back to front, skipping any whose bounds do not overlap the piece (RectsOverlapWH). Only after that comes drawPending, so the layers already handled in front still land on top. This keeps the front-to-back shortcut for the common case. Simply coarsening the pieces would not work, because it would paint over areas that opaque layers already cover, and the opaque layers already cut out would not be repainted there. The ordering relies on cand being sorted back to front by index, which the existing loop direction suggests.

In RedrawDirtyBoxes I add an early return after compositing when GetSafeBltHooks()->refreshRegion is null, so nothing tries to present without a window. A test should place a few hundred small brushes at random positions, every seventh one see-through with a random transparency. It should prefill the composition buffer with a junk colour, then check that RedrawDisplayRect matches RedrawLayersRect exactly.